The line benchmark can time a calrec report over a year of the line, but nothing shows how the report behaves on a database the size of a whole plant, around ten million entries. Nothing shows either whether a report limited with `--since` to a recent window costs what that window costs, or what the whole database costs. I want an opt-in benchmark run, kept out of the default run because building the plant takes long, that makes both visible. It should also confirm that the windowed report gives the same figures as the same report over a database holding only that window's records.

Today the bench's `main` takes options such as `--virtual`, `--upload` and `--report`, and `--report` runs only `ReportOverAYear`. Sizes scale down through `Divisor()` when `KV_BENCH_DIVIDE` is set. The line now keeps sums per station and day, with check and rebuild commands in `calrec db`. The claim worth measuring is that the report stays fast however large the store grows, and that a `--since` report costs about what the window costs. A year of one line is too small to show either. So I am adding a `--plant` mode. I am not folding it into the default run, because building ten million entries is slow. `KV_BENCH_DIVIDE` still shrinks it for a quick look.

The plant comes from `BusyLineDatabase(server, "plant", kEntries)`. For the window start, I ask Postgres for the record at offset `kEntries / 4 * 9 / 10`, ordered by `started`, and take its UTC date as text. That assumes the busy line holds about a quarter as many records as entries, so the day falls near the start of the last tenth. I should check that `BusyLineDatabase` really generates `kEntries / 4` records with the parameters I reuse: 16 and 5000.

For the comparison database, I considered copying the rows across in SQL. That would skip the upload path that keeps the sums, and the sums are exactly what is being measured. Instead I regenerate the same line with `GenerateBusyLine` and keep only the records whose formatted start date is on or after the day. I upload them with `PutNewRecords`, batch by batch, skipping empty batches, and then run `VACUUM ANALYZE`.

This relies on two things I still need to confirm. Generation must be deterministic. `FormatTime` must give a UTC date in the same `YYYY-MM-DD` form as Postgres's `::date::text`, because I compare the two as strings. The window's entry count is read back from `calrec.entries` for the label. `std::stoi` is enough at these sizes.

Each report goes through `calrec::RunCalrec` with `--records <url> report`, plus `--since day` for the windowed ones. It runs inside `Measure`, and any error text is printed to stderr. I run three rounds, each doing the full plant, the windowed plant and the window database, so all three see similar cache state. I then take the medians.

The texts cannot be compared whole. The run rules' name records get fresh ids each time a line is generated, so I compare only the figures' tables: everything before the first blank line. A mismatch prints a notice instead of aborting, so the timings still come out.

Two lines are reported. The first is the full-plant wall time, with a stated bound of 2 s. The second is the ratio of windowed time to window-database time, showing both times in seconds and a bound of 1.2. It is labelled with the day, the window's size and the plant's size.

Correctness of the sums themselves is pinned down by the tests alongside. One checks that the kept sums match the walk in any order of arrival. Another checks that `check-sums` flags a corrupted row, that `rebuild-sums` mends it, and that a station is refused. This bench pins only performance and the equality of the windowed figures.